The app predicts the file name wget will write and the request it will send, but that prediction depends on the user's locale. Outside a UTF-8 locale, wget converts the address through the locale's encoding and decodes escaped dots before resolving the path. It can then name or fetch something the app did not expect. Non-ASCII addresses break under legacy encodings such as EUC-JP. I want wget's behaviour, and the app's prediction of it, to be the same in every locale, so that names and requests always match.

Today the child process passes every argument in the local 8-bit encoding, and addressBytes mirrors that with toLocal8Bit. To follow whatever wget makes of it, wgetFileName and requestAddress take a utf8Locale flag. When the flag is false they unescape the last segment, or each path segment, before checking for "." and "..", so "%2E%2E" counts as a folder. The caller learns the flag from childLocaleIsUtf8. This works only for locales we model. A codeset like EUC-JP, or a mix of categories where one is not installed, is easy to get wrong, and Japanese text typed into the address passes through a lossy local conversion. The root cause is that we let the locale decide how wget reads bytes.

Rather than model every codeset, I'll pin the encoding. The child will pass arguments as UTF-8, and wgetCall will add "--local-encoding=UTF-8", including on the "-i -" path for addresses holding a password, whose line I'll also build from toUtf8. wget then reads the address as it would in a UTF-8 locale, so only that behaviour needs matching. addressBytes becomes toUtf8. wgetFileName compares the raw segment with "." and "..". requestAddress treats only a literal dot segment as a dot, and still returns nothing for an escaped one that wget keeps as typed. The utf8Locale parameter, childLocaleIsUtf8, its langinfo includes, and the fuzzer's flag byte all go away. The header comments should say the name is the same in every locale.

The comparison test should run wget under C, C.UTF-8, de_DE.UTF-8, ja_JP.EUC-JP and a mixed setting with an uninstalled category. It should check each locale's codeset, so a missing locale cannot quietly pass as the one we meant. It should add Japanese names, both escaped and typed as is, and confirm that escaped-dot segments give the same name everywhere.